The help text for `qwhost preview` says it writes every material's preview picture. That is wrong for materials that keep no preview, such as standard ones, and for materials without a name. Users reading the help need to know how those cases are handled: what file, or what output, each one produces.

Today the help entry for the preview subcommand in kSubcommands promises a PNG for every material, named DIR/preview-<material>.png. It explains how bytes in the name are turned into _ and how a second material of the same name gets a -2 suffix. It says nothing about a material that has no preview picture, such as a standard material, or one whose name is empty. An empty name would apparently yield "preview-.png". The behaviour in runPreview probably gets changed at the same time, or needs a check, so that the help matches it.

I'm rewriting the help to say three things. Only materials that keep a preview are written. A nameless one becomes preview-material.png. A material without a preview gets a line on standard output instead of a file. I wrap the text at roughly the same width as the neighbouring entries.

Tests should pin down:
- a standard material yields no file, plus the stdout line;
- an unnamed material yields preview-material.png;
- two materials with the same sanitized name still get the -2 suffix.

One case still needs a look: whether a second unnamed material becomes preview-material-2.png.